Several view test fixtures each repeat the same setup: start the hosted view, then wait for the glide home to end. Some of them also repeat a helper that finds a mesh's spheroid of a given kind, and a few tests call settle() by hand. This duplication should be folded into the shared test harness so each suite states its starting state once.

The ViewHost fixture hosts a GLWidget and offers frame() and settle(). ViewCommands, ViewInput and ViewOverlay each override SetUp to call ViewHost::SetUp() and then settle(). Some ViewHost tests begin with a bare settle() call. ViewCommands keeps its own protected ofKind loop over mesh->spheroids, and the overlay test does the same search inline to find the bond-axis spheroids. I'm adding a SettledView subclass whose SetUp settles the view. Then the suites can derive from it, and those tests can become TEST_F(SettledView, ...). Keeping it as a subclass leaves plain ViewHost available for tests such as UntilAGlideEndsOnlyDoubleClickAndWheelAct, which need the glide still running. ViewOverlay still layers showKinds(false) on top, so its SetUp calls SettledView::SetUp() first.

ofKind becomes a static member of ViewHost, so Spheroid.h has to be included in the harness. ofKind returns the first match or nullptr, which matches the ViewCommands copy. It differs slightly from the old overlay loop, which kept the last match. With one kind-2 spheroid per methyl mesh that probably makes no difference, but I should check it. No new test is needed. The existing suites should pass unchanged, and that shows the refactor holds.